The report reads in the event database repeat the same steps in each method: fetch the kept statement, bind its positional values, execute, and format a "query failed on …" error. This duplication is error-prone and makes every new read longer than it needs to be. I want one shared path for it, with the current error text and behaviour kept unchanged.

Today readBoundaries, readSliceSums and probably readSliceBoundaries each call m_connections.statement with statementText for the connection kind. Each then binds its values by index starting at zero and calls exec. On failure each builds the same message from m_connections.description() and the trimmed lastError text. Only the statement id and the bound values differ. I'll add a private helper to the header that takes the statement as an int and the values as an initializer_list of QVariant. It binds the values in order, runs the query, and returns the query, or null with the error set. That needs includes for QVariant and initializer_list and a forward declaration of QSqlQuery.

I prefer an initializer_list to a QVariantList or a variadic template. It keeps call sites one line long, keeps the declaration in the header plain, and avoids building a container. The int parameter is cast back to Statement inside. When statement() fails, the helper returns null without touching the error, because statement() has already set it. Callers still check for null and return false as before. The other read methods that follow the same pattern still need a look. A test should confirm that values bind at the same positions, including the qint64 bounds, and that a failed exec produces the same message.